The small arithmetic helpers in this header, wrapAdd, wrapSub, wrapMul and truncMod, are written as one-line function bodies. The rest of the codebase's style puts braces on their own lines. They should be reformatted to match that convention, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

Today each helper is a constexpr one-liner. wrapAdd, wrapSub and wrapMul cast to quint32, do the operation unsigned so C++ never hits signed overflow, and cast back to qint32. truncMod returns 0 when b is -1 and a % b otherwise. That sidesteps the INT_MIN % -1 trap. Nothing is wrong with the logic. The problem is only layout: compact single-line bodies clash with the brace-on-new-line style the project probably enforces, likely through a formatter config I still need to check. Marking this as an allowed short-function exception would be another route, but making these four consistent is simpler.

I'll expand each body to the opening brace, one return line, then the closing brace. The expressions, the constexpr qualifiers, the signatures and the explanatory comments stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing coverage of wrapping at INT_MAX/INT_MIN and of truncMod with -1 should still pass unchanged.